When a library is held by someone else (or its state is uncertain), the dialog only lets me cancel or try it anyway. I want a way to close the dialog and get told when the library becomes free, with an action in that notice that opens it.

Today the library dialog's top row holds the icon and info text, and cancelAction simply closes the document. Someone waiting on a held library has to keep checking back, which is the gap. I'm adding a small "Notify me when it is free" link to the header of LibraryViewController, created lazily like the other views. It is shown only when the document's open status is not Closed, and it is right-aligned and bottom-aligned in the row. Clicking it runs notifyWhenFreeAction, which hands the file URL to the shared LibraryFreeNotifier's watch and then closes the document. It does nothing while a copy is in progress, the same guard cancelAction has. I use a QLabel with a rich-text link, styled in secondary colour at the secondary font size, rather than a button. It should read as a quiet secondary option next to Cancel. That means a QLabel forward declaration in the header plus the accessor and member.

The link handler captures a QPointer so that a click arriving after the controller is gone is harmless. A test should open a held library and check that the link shows with the right text. Activating it should close the dialog, register exactly that library with the notifier, and launch nothing. After the holder releases, a notice naming the library should appear. Answering it with the open action should launch the library and leave nothing pending.